Quick Look previews of cache items need a single, dependable life cycle. A preview file should be written once into the preview folder under the item's export name while any viewer uses it, and removed when the last viewer lets go. Lock and unlock calls must stay balanced even when no preview folder can be used. Names also need one more guard: a filename containing a NUL character cuts the path short, so a preview or export could land under the wrong name.

Today `itemFilename()` clears a name that is "." or "..", or that contains a "/", and then falls back to the stem, the extension or "Untitled". A NUL character passes through untouched. Once such a name reaches the file system, the path ends at the NUL, so the file would be written under a different, shorter name. I am adding NUL to the same rejection test, so that name takes the usual fallback.

For previews, I am putting the logic in `CacheItemInterface` so that every item kind shares it, instead of each kind building paths and deleting files on its own. The path comes from `TemporaryFolder::fileIn(PreviewLock::previewFolder(), itemFilename())`, and the URL is built from that path. `lockPreview()` exports through `exportItemAtPath()` only when `previewLock_.lock(path)` reports the first holder and the path is not empty. With no usable folder, the lock still counts, so the matching `unlockPreview()` stays balanced. When `unlock()` reports the last release, `cleanupPreview()` asks `PreviewLock::removePreviewFile()` to delete the file. I still need to check how `removePreviewFile()` handles an empty path.

Other work follows from this. The header needs the new declarations and the `previewLock_` member. In the concrete item, the old methods appear to become body-level helpers such as `exportBody` and `deleteEntry`, so the interface probably wraps them, and every caller needs checking. Tests should pin these down: a name containing NUL falls back the way a "/" name does; two locks export once; two unlocks remove the file only on the second; and an empty preview folder still counts the lock without writing.